The test for a fault arriving while the transmit-off still waits in the outgoing queue does not check what its name says. It waits for "keyoff" in the comms log, which may mean the off has already gone out, and then only asks whether a transmit-off appeared anywhere. It should make sure the crash lands while the off is queued behind the power sets, and that the radio's very last frame is the transmit-off, so the transmitter ends up released.

Today the test keys the station, stops the radio answering, writes thirty "PC0nn;" power sets followed by "RX;", waits for "keyoff" in comms.txt, sends SIGSEGV, and checks sawTransmitOff. The log line probably shows the off being handled, not that it is still stuck in the queue, and sawTransmitOff passes as long as an off shows up anywhere in the trace. A handler that never sends an off, or one that sends it after other frames, could still pass. I first wait for "OnTimer called 6201" so the key-on's 200 ms is past; then the key-off queues its frame at once rather than being held. I note how many frames the radio has seen before writing the sets. The program reads the sets and "RX;" together, so once the first new power frame (command 0x14, sub 0x0A, checking that the frame is longer than six bytes) reaches the radio, the off is queued about 29 frames behind it. That is the moment to fault.

After the crash I pin down that the last frame the radio received is exactly FE FE 94 E0 1C 00 00 FD, the transmit-off, rather than merely asserting that an off appeared. That also shows no queued power frame came after it. I keep the stderr check that the fatal message is the last thing written and the exit status of 128 + SIGSEGV. All three waits use kBoundMs, so a hang fails rather than stalls.